When a TCP link to an aircraft or bridge drops, today the connection just closes itself and stays closed. That happens whether the peer ends the stream or the socket fails. If the aircraft reboots or the bridge restarts on the same port, the operator has to notice and reconnect by hand. A link that was once up should instead keep being tried again on its own until the operator disconnects, so the station comes back without anyone stepping in.

Today the TCP connection ends the same way for every loss. When the peer closes, the handler waits for the intake to drain and then calls disconnect(). On other socket errors it prints the error and also calls disconnect(). Only the first connect attempt's failure goes through _finishConnect(false). A dropped link therefore can't be told apart from an operator disconnect, and nothing ever opens a new socket.

I'll split the socket setup out of connect() so it can run again on its own. I'll also add a "lose" path that stops the intake, closes the socket, marks the link down and starts a single-shot retry timer. That timer reopens the socket after an interval that defaults to two seconds and can be set. Reusing disconnect() for this isn't possible, because disconnect() has to mean "stop trying".

A flag set in _onConnected records that the link was once up; disconnect() clears it and stops the timer. That gives isRetrying() as "was up, not up now, not disconnected". A failed first connect still reports failure and does not retry. While retrying, a refused attempt must not print or go through lose again. It only closes the socket and restarts the timer. The error check for that sits after the pending-connect branch, so a retry that succeeds still goes through _onConnected normally.

The test should bring a link up, close it from the peer side and drop the listener. It then checks that the connection stays retrying and not connected, listens again on the same port and sees the link and its data come back. After disconnect, no further attempts should reach the server.